Tagged PDF export crashes under the address sanitizer on long rich texts. The trigger is a paragraph that holds a web link or an inline picture next to characters drawn in a fallback font, such as "⌀" or "✓" beside Arial. The tagger asks Qt's text layout for character positions while that paragraph is being drawn, and Qt then works on glyphs that were already freed. Indented paragraphs are also at risk of getting link and picture positions in the wrong place. Export must not crash. Links must still become annotations over their words, pictures must become figures with their descriptions, and every character must stay in the text layer.

Today the tagger works out which link or picture a drawn piece belongs to at the moment the painter reports it. For text, `webLinkAt` first scans the block's fragments for an anchor with a non-empty href and returns early if there is none. That guard exists because querying a layout mid-draw is known to be dangerous. When a block does hold a link, it calls `characterAt`, which maps the page point back through `toBlock` and asks the layout for `xToCursor`. It then calls `cursorToX` on the line to build the link's rectangle. `inlineFigure` has no guard at all: every inline picture goes through `characterAt` and `fragmentAt` to read the image's alt text.

The cause is that these layout queries run while Qt is drawing the same block. For the parts of a very long text, no shaping is kept between layout and drawing, so Qt shapes a paragraph only as it draws it. A position query in the middle of that makes Qt compute the character attributes and move the glyphs it is iterating over. In a line that mixes Arial with a fallback font, Qt continues with the freed glyph array. The existing guard only narrows the window to blocks with links. Any paragraph with a link or picture and a fallback character still crashes.

I want to stop asking the layout during drawing entirely. In `beginItem`, once `m_blocks` is known and before anything is painted, a new `placeLinksAndPictures` walks every block's fragments. For each link fragment it records one area per line the fragment touches, using `cursorToX` on the clipped range. It records the fragment's document position, href and text with that area. For an image fragment it records one area per character, each with its simplified alt text. `webLinkAt` and `inlineFigure` then only compare the drawn point against these stored areas through a small `onArea` test. `characterAt`, `toBlock` and `fragmentAt` become unused and go away, and so do the now-unneeded document and block parameters of `webLinkAt`. I prefer this to a finer guard that skips blocks with mixed fonts, because that would be guessing at Qt's internals, and pictures would still need the query.

While converting layout coordinates to the page I also want to fix `blockOrigin`. It subtracts the layout's bounding rect top-left from the block bounding rect. But Qt draws a block at the block bounding rect's top-left, and an indented paragraph's lines already start right of that point. The subtraction probably shifts indented paragraphs, so the origin should simply be `blockBoundingRect(...).topLeft()`. The effect on `toPage` callers elsewhere still needs a look.

Edge cases come next. A link that wraps produces several areas that share one fragment key, so the existing union into `m_webLinks` per page still yields one annotation grown over its lines. `onArea` must treat the right edge as exclusive, so that a piece beginning exactly where a link ends is not claimed by it. Top and bottom stay inclusive, and everything gets a small tolerance of 0.05 for rounding. For pictures I test the drawn area's centre rather than its corner. Both lists must be cleared in `beginItem`, including for footers, so stale areas from a previous item never match. A picture without a description keeps the "Abbildung im Text" fallback. The header needs the two small structs and vectors, and its comments must say why the placement happens before drawing.

The test should build an indented RTF paragraph containing ⌀ and ✓, a hyperlink, and a PNG with a wzDescription. It needs a long repeated tail so shaping happens only while drawing. The test writes the document through `writePdf` and checks that pdftotext yields exactly the expected words. It also checks that the uncompressed output contains the alt text as `/Alt` and a `/S /Figure`, and ideally that a link annotation lies over the link's words. Run under ASan, this test would have caught the crash.